In the folder list, every entry is indented with leading spaces to show how deep it sits in the folder tree. Screen readers read those spaces out, or stumble over them, before the folder name. Each entry should look the same on screen as it does now. Assistive technology should hear only the folder's plain name.

Right now DirListBox::refill builds every entry by hand. It creates a QListWidgetItem whose text is depth * 2 spaces followed by the name. For the ancestor chain the name is leafName(folder) with the open icon, and for the subfolders of path_ it is sub with the closed icon. The only text the item carries is that padded string, so accessibility tools get the padding too. I want to keep the visual indentation as it is and set Qt::AccessibleTextRole to the bare folder name. Other routes would be a delegate that draws the indent, or setting a per-item indent. Both are heavier than just giving the item its accessible text.

The same construction appears in two places, so I'll put it in a small helper in the anonymous namespace. It takes the icon, the folder name and the depth, and both loops call it. Nothing else changes: entryPaths_, currentRow_ and the row ordering stay the same. A depth of zero gives no padding, so the root entry's display text already equals its accessible text. A test should check that the display text still carries the indent and that the accessible-text data of each entry is the unindented name, at several depths.